In the characters sheet, each character's box has one row holding the id, a name field for every edition, and a trash button. A book with many editions, or a character with a long id, makes that row wider than the sheet. The trash button and the sheet's Save button are then pushed out of sight. The author cannot remove a character or save. The sheet should stay within its width however many editions the book has and however long an id is, so every control remains reachable.

Right now characterBox builds the top row as a QHBoxLayout. It adds the id label as a headline, then one QLineEdit per code in store_.book().languages, each fixed at 130 pixels, then a stretch, then the trash button. Nothing in that row can wrap. With seventeen editions the fields alone come to far more than the sheet's width, and the headline label's size hint makes a long id push everything further. The sheet grows sideways and the trash button and Save end up out of reach.

I'll replace the horizontal row with a QGridLayout. The id stays at column 0, row 0. Name fields fill columns 1 through namesPerLine, going down a line every namesPerLine fields, so later editions sit under the first ones. A stretch column follows them and the trash button goes in the column after that, on row 0, so it always sits at the right of the first line. namesPerLine becomes a constant in the header, set to 3; the three fixed-width fields plus the id and the button fit inside sheetSize. I'm using a grid rather than a wrapping flow layout because columns keep the fields lined up from box to box and Qt already provides the grid. For the id, setMinimumWidth(1) lets a long label be squeezed instead of widening the grid. Books with only one or two editions still give one line, with the unused columns left empty before the stretch. The field edits still go to chars_[index].names under their code.

The test opens every sheet with seventeen languages and a character whose id is very long. It checks that each visible button, non-empty label, line edit, combo box and plain text edit lies inside the sheet, or inside a scroll area that either can scroll sideways or shows it across its width without scrolling sideways. Vertical scrolling is allowed.